Small triangles are slow in the software pixel pipeline. Most of their rows are runs of a handful of pixels. Yet each run goes through the general per-run depth and colour routines, and those routines set up the run's steps, buffer pointers and fog constants again for every run. On a 16-bit Z buffer and a 32-bit target, runs of up to eight pixels should be drawn in one eight-pixel step, with the per-triangle setup done once. The output has to stay bit-for-bit the same as today: the same Z test and writes, the same colours, fog and blending.

Today SpanRuns calls SpanDepth for every run of a triangle to get its pass lanes, packs the short runs (up to kShortRun) into shared groups of four, samples textures for the live runs, and then calls SpanColour for each one. Both routines treat every run as a fresh span. They rebuild the Z step vector and scale, the colour deltas, the fog constants and the row pointers, and they walk the run in groups of four with a tail. For a small triangle, where a row is only a few pixels, that per-run setup and the group loop cost far more than the pixels themselves.

The triangle's runs share their dz, ddiffuse and drhw. I am reading them from runs[0], on the assumption that SpanRuns is always given the runs of one triangle. So I will build two small objects once per call: a depth helper templated on Less and ZWrite, and a colour helper templated on Textures, Fog, Blend and Target. Each one does a whole short run in one step of eight lanes, as one AVX2 vector or as two SSE halves. I prefer this to tightening the loops inside SpanDepth and SpanColour. Those routines have to handle any length, any Z width and any target, and branching on length inside them would still pay the per-run setup. A separate path also keeps the general code untouched for the long runs.

A run counts as short when run.n <= 8 and run.x + 8 <= w.targetWidth. The second condition matters because the fast path loads and stores all eight pixels of the row, both in the Z buffer and in the target. Lanes past the run are masked off. In the depth step, the mask also ends the pass lanes at run.n. For the Z write I raise the out-of-run values to the top before taking the min with the buffer, so that the buffer's own value is stored back there. In the colour step, lanes that fail or fall outside the run are blended back to the old pixel. If no lane passes, nothing is written. The lanes array has to grow to K + 8, because a short run at the last slot writes eight lanes.

Several edge cases need care. SpanDepth must still handle non-finite values, so the helper only takes a run when |dz| and |z − offset| are both below 1e30. Otherwise the run falls back to SpanDepth. The arithmetic has to match SpanDepth and SpanColour exactly: the clamp to [0, scale] before truncation, the 0x8000 bias to make the 16-bit compare signed, equality failing for Less, 16.16 fixed-point diffuse with rounding, the mul8 rounding, fog computed per pixel from 1/rhw with alpha kept, and blending as s·a + d·(255 − a) rounded and divided by 255. Where SpanColour uses one fog factor for a whole run, I assume that factor is also each pixel's own, so per-pixel fog gives the same result. That assumption needs a check against SpanColour. On a non-A888 target, alpha is forced to 0xFF.

The fast depth path applies only when ZBytes == 2. The fast colour path applies only to the X888 and A888 targets. Every other combination keeps the old calls. The texture slots are unchanged: texels[k] still points the colour step at the run's samples. It reads eight texels from there, so I need to check that the texel buffers have room past the last slot, in the same way as lanes.

A test should render small triangles on a 16-bit Z buffer and a 32-bit target, covering each combination of texture count, fog, blend, Less/LessEqual and Z write on or off. It should compare the colour and Z buffers pixel for pixel with the general path. It should also cover runs that start fewer than eight pixels from the target's right edge, which must stay on the general path, runs of lengths one to eight with partial passes, and runs with huge or infinite Z, which must fall back.